The frame decoding loop in decodeFrames writes each decoded sample and its coded symbol into a per-channel 16-bit lane using `_mm_insert_epi16` with the loop variable `c` as the lane index. That intrinsic needs a compile-time constant lane. So the code only builds when the compiler happens to unroll the loop and fold `c`, and it fails without optimisation or with other compilers. The decoder should build reliably in every configuration, with no change in decoded output and no loss of speed in optimised builds.

Inside the per-channel loop, decodeFrames computes `delta` from `older`, `latest`, `w1`, `w5` and the symbol. It then places `delta` into `next` and the symbol into `codedErrors` with `_mm_insert_epi16(..., c)`. The instruction (pinsrw) encodes the lane as an immediate, so a runtime `c` is not a valid argument. GCC rejects it unless constant propagation through an unrolled loop makes `c` constant. That makes the build depend on the optimisation level.

I'll add a small static helper in the class that switches on the lane and calls the intrinsic with a literal 0, 1, 2 or 3. Where the loop is unrolled, `c` is known and the switch folds away, so optimised code stays the same. I prefer this to building the vector through a scalar array and reloading it, or to a shuffle/blend with a mask table, because those add memory traffic or constants even when the lanes are known. The channel loop seems to cover only lanes 0..3, the low half; bothHalves copies that half afterwards. So the default case can map to lane 3; any `c` above 3 would quietly land there, so that limit should be stated in the comment. A test should build without optimisation and check that the decoded samples and coded errors match the known outputs for all four channels.